The press-any-key wait on Unix terminals has several rough edges. If the game was started with a signal ignored (under nohup, or as a background job), the wait still installs its own handler, so a hang-up or Ctrl-C ends a game that should have carried on. While the wait is being torn down, a signal can land after the terminal settings are restored but before the old handlers are back, and a Ctrl-Z there can leave the terminal without echo. Some keys also leak bytes into later reads. Examples are the Linux console's F-keys (ESC [ [ A) and Alt with a cursor key (ESC ESC [ A).

Today the wait object saves the terminal mode into `savedMode` and builds `cbreakMode`. It then installs `onFatalSignal` for the four signals in `kFatalSignals` and `onStopSignal` for SIGTSTP, each through `installHandler`, which calls `sigaction` without checking anything first. The previous dispositions go into `previousFatal_` and `previousStop_`. On teardown it calls `tcsetattr` with `savedMode`, puts each handler back one after another, and closes the descriptor. `waitFd` is a plain `int` that both the handlers and the normal code read.

The first problem is that `installHandler` overwrites whatever disposition was there. If SIGHUP was ignored because of nohup, or SIGINT and SIGQUIT because the program runs as a background job, the wait now catches them. `onFatalSignal` then restores the terminal, resets the disposition and re-raises, which kills a process that was meant to survive. I want `installHandler` to read the current disposition first, keep it in the slot it will later restore from, and install our handler only if it is not `SIG_IGN`. Teardown then restores exactly what it found. For an ignored signal that is simply `SIG_IGN` again.

The second problem is the teardown window. Between `tcsetattr(savedMode)` and the last `sigaction`, our handlers are still live. A SIGTSTP in that gap runs `onStopSignal`, which after SIGCONT reapplies `cbreakMode` to a terminal that the wait is leaving. A fatal signal there is harmless, but the stop case is not. I will block the whole set of wait signals with `sigprocmask` around restoring the mode and the handlers, then put the old mask back. Anything that arrived meanwhile is delivered under the original dispositions. Folding SIGTSTP into one array, `kWaitSignals`, lets a single loop install, restore and build the mask. A small `setHandler` does the plain `sigaction` for both `installHandler` and the re-arm inside `onStopSignal`. The re-arm must not go through the ignore check, because at that point the saved disposition is our own.

For the shared state I will make `waitFd` a `volatile std::sig_atomic_t`. I will also put a `std::atomic_signal_fence` after the two termios structs are filled and before the handlers go in. That way the compiler cannot sink those writes past the `sigaction` calls, and a handler never sees half-written settings. The async-signal-safe list in the comment gains `sigaction`.

The third problem is `consumeEscapeSequence`. It parses only ESC [ parameters final-byte and ESC O letter. With ESC [ [ A the loop reads the second '[', which is outside 0x20–0x3F, stops, and leaves 'A' for the next read. With ESC ESC [ A it sees a second ESC, takes it for Alt with a key, and leaves "[A" behind. I will stop parsing and instead drain every byte that follows within `kFollowingByteMs`. This covers every layout without a table of terminal dialects. The trade-off is that a different key typed within that pause after an escape is swallowed too. For a wait that ends on any key, that seems acceptable. A lone Escape behaves as before: nothing follows, and the drain returns once `kFollowingByteMs` has passed without a byte.

The Windows keyboard wait has a similar gap, with Ctrl-C leaving the console mode changed. That side needs its own control handler, which restores the mode and returns FALSE so the system still ends the process. Tests should feed a pipe or pty the sequences ESC [ A, ESC O P, ESC [ [ A and ESC ESC [ A followed by a marker byte, and check that the next read returns the marker. They should also check that a signal set to `SIG_IGN` before the wait is still ignored during it and after it, and that a caught signal's disposition comes back unchanged afterwards.